The play controller is meant to be portable and testable with a fake clock and a scripted game, yet it still reads several of the game's process-wide values directly: whether the engine is busy, the engine's target point, the gem target, whether a new window awaits its zoom reset, and whether the game-over area lay in the window's left third. Because of this, the tests have to set and reset shared globals instead of scripting the game. The controller should reach all of these through the game it is given, so that a test's fake game alone decides what it sees.

Today PlayController has a static IsEngineBusy that does an acquire load of the global EngineBusy. Several places read globals directly. OnAutoPlayWait and OnShowHintWait check TargetPoint.Load(), and OnAutoPlayTick checks GemTargetPoint to choose the timer period. OnMonitorTick looks at NewWindowPending to pick the lower-case "searching for game area" text, and UpdateCounters tests GameAreaInLeftThird before counting a game. Much of what the controller does to the outside already goes through PlayClock, PlayGame and PlayWindow, so these reads are leaks of the game's own values. The header comment even says the engine's worker is seen only through EngineBusy and TargetPoint.

The leak is a testing problem more than a runtime one. The scripted game in the tests has to write TargetPoint and EngineBusy from its GetActions and FinishSearch, and set GemTargetPoint in ReadScreen. The test reset helper has to clear all five globals between cases, and table tests assign NewWindowPending or GameAreaInLeftThird before advancing the clock. If a test forgets a reset, its state carries into the next test.

I'll add five virtuals to PlayGame: IsEngineBusy, Target, GemTarget, IsNewWindowPending and IsGameAreaInLeftThird. The controller then calls them on game_, and its static IsEngineBusy and the atomic include go away. I could keep the static wrapper and add a seam inside it, or hand the controller a struct of references to the globals. But the game object already stands for "the game and its engine", and GetActions is what starts a search, so the search's state belongs on the same interface. A separate struct would add a fourth dependency and still leave the tests writing shared values.

Ordering is the delicate part. The worker stores TargetPoint and then clears EngineBusy with release, and the controller's acquire load is what makes the later TargetPoint read valid. That acquire load has to move into the Windows PlayGame adapter unchanged, with a comment saying why. The interface should document that Target is read only once the engine is not busy. The controller already calls Target only after IsEngineBusy returns false in both wait handlers. GemTarget keeps its meaning of "no point" when there is no free gem spot, so the IsNoPoint check still picks kGemTargetTickMs versus SpeedIntervalMs. In the Windows adapter the flag accessors just compare the globals against zero.

Besides the controller, the PlayGame interface and its header comment need updating. The Windows adapter must implement the five methods over the existing globals. The scripted test game should keep its own busy flag, target, flag fields and the gem target it last read, with FinishSearch setting the target and clearing busy. The test reset helper can then stop touching these globals, and the tests that assigned them should set fields on the fake game. Other PlayGame implementations, if any, probably need the new methods too, which still needs a look.

The tests should pin down several things. "Thinking..." appears exactly when the game reports busy. The wait handlers do nothing while busy and shoot or hint only when Target is valid. The autoplay tick period follows GemTarget as returned after a reading. The monitor text switches case on IsNewWindowPending. And a game-over screen whose area lies in the left third is not counted. All of these should hold with no process-wide engine values touched at all.